The uniform asymptotic expansion for the incomplete beta function loses accuracy in two ways. First, near either end of the mean the coefficient setup rebuilds the complement of the mean share as one minus p, which keeps only the absolute digits of p and throws away the relative precision that gamma needs from the smaller share. Second, the expansion always forms the lower tail and takes the upper tail as one minus it, so above the mean the small upper tail cancels badly. The sign of eta also comes from the side test, which is rounded. Both tails should be accurate to relative precision on either side of the mean.

Right now uniformExpansion builds the exponent from the two saddle-point deviances and always takes eta as the negative square root of twice the exponent over r. The coefficients get only p = a / r.hi, and expansionCoefficients recomputes q as 1.0 - p. The function then evaluates the lower tail as exp(-exponent) times half the scaled erfc minus the remainder, and the upper tail is 1.0 - lower. Eta being always negative means the formula is correct only below the mean. Above it, the caller presumably swaps roles or depends on cancellation, and the upper tail, which is the small one there, ends up as a difference of two numbers close to one.

There are two causes. When p is close to 1, 1.0 - p has only absolute accuracy, and gamma = (q - p) / sqrt(p q) then takes a relative error from q that grows as q shrinks. The fix is to pass q as b / r.hi, which is correctly rounded in its own right. The second cause is the tail choice. The erfc form gives the tail on the far side of the mean directly. Above the mean, erfc(-eta sqrt(r/2)) = 2 - erfc(eta sqrt(r/2)), so the upper tail takes the same form with the remainder added rather than subtracted. I compute upper directly and return 1.0 - upper as the lower tail, which is the large one there.

Eta's sign has to be right even just next to the mean. Within the caller's rounding its magnitude is tiny but still shifts the result by roughly eta sqrt(r/pi). So I decide the side from r x - a, computed exactly. times(r, shares.x) gives a double-double meanX, and (meanX.hi - a) + meanX.lo > 0 carries its sign. I reuse meanX inside the deviance call so it is not computed twice. At exactly the mean, above is false and eta is zero with a negative sign; the lower form is used, and either form should agree there.

The coefficient cache is keyed on the mean alone. Now that q is passed separately, two inputs with the same p but a q that differs in its last bits would produce different coefficients, so I key the cache on both values. That is two thread_local doubles, still with no allocation. Any other caller of expansionCoefficients needs checking, because the signature gains a parameter. The caller's handling of the side above the mean probably also needs a look, in case it swaps a and b itself.

Tests should cover these cases. An upper tail far above the mean should come back with full relative precision against a high-precision reference. A case with a much smaller than b, or the reverse, should check that the small share gets through gamma intact. Points one ulp on either side of the mean should give continuous values with the correct side. Repeated calls that alternate between pairs sharing p but differing in q should return consistent results.